Importing a game log today requires the entire window state, even though reading a log only touches the player table, the event trace, the startup marker and a few counters. The import also keeps both player selectors' name lists up to date by hand, and it has to shrink them again whenever it rolls back past the startup marker. The log import should work on file-level state alone, so it can run and be tested without any window. Selector entries should still match the player table after an import.

Right now `ImportLog`, `LogImport` and the `Snapshot` rollback helper all take a `WindowState`. The only window parts they reach into are the combo lists. `Restore` resizes `Combo1.List` and `Combo2.List` back to the remembered player count. On the other side, `FindOrAddPlayer` pushes every new name onto both lists through `AppendToSelectors`. The player table already holds each name in `PlayerName[slot]`, so the lists copy the table. That copy is why the rollback has to trim them, and it is also what ties the import to the window.

I am removing the copy instead of wrapping it. Selectors can read their entries from the table, and `GatherRatingsInput` can move toward that by taking the `PlayerTable` and asking `SelectorEntryCount`/`SelectorEntry`. Once the lists are gone, `Restore` only needs to reset the table, truncate the trace and put back the marker and counter. The import can then take a `FileState`. `FindOrAddPlayer` moves to a `ReadingState`. The header switches its include to `files/file_state.h`, and the declaration keeps its default `kTailSearched`. The Qt form probably needs its own rework to own the state differently. I should check every remaining `Combo1.List`/`Combo2.List` reader.

For tests, the player-table tests should compare `PlayerNames(state->Table)` instead of the lists, and still check that adding names leaves `ListIndex` at -1. The 9999-player limit check stays on `PlayerCount`. Rollback past a late marker should leave the players and trace equal to the remembered snapshot. This covers both the in-tail and the beyond-tail marker cases, which the header says give the same result.